Positioned reads and writes on Windows disk files run noticeably slow under Wine. Every read or write at an offset wakes the Wine server, which costs a preemption per call, and large reads of 256 KiB come out about 15% slower than they should. The file layer should position its reads and writes in a way that costs nothing extra under Wine and is no worse on native Windows. Callers must still see the same behaviour: same offsets, short reads still stop cleanly, and failed writes still report failure.

Today `read_at` and `write_at` build an OVERLAPPED struct for each chunk through `position`, which splits the 64-bit offset into `Offset` and `OffsetHigh`. They then pass it to ReadFile or WriteFile on a handle that is probably opened synchronously. Windows accepts this as a positioned call. Wine's implementation, though, goes to the Wine server on every OVERLAPPED call, even on a synchronous handle. That is where the per-call preemption and the slower large reads come from.

My fix is to set the handle's file pointer with SetFilePointerEx using FILE_BEGIN and then call ReadFile or WriteFile with a null OVERLAPPED. Moving the file pointer is cheap both under Wine and on Windows. The catch is that the file pointer is shared state on the handle, so this is only correct if no other thread moves it between the seek and the transfer. As far as I know each handle is used by one thread at a time, and I'll put that assumption in a comment. It would be worth checking the callers to confirm that nothing shares an `open_file` across threads at the same time. Adding a lock would bring back the cost I am trying to remove, so I won't do that. I'll seek again on every loop iteration, using `offset + done`, so that chunking at `largest_transfer` stays correct without depending on ReadFile having advanced the pointer by the right amount.

For failures, a failed seek in `read_at` breaks out of the loop and returns the byte count reached so far. That matches how a failed read is handled there. In `write_at` a failed seek returns false. A test should write a buffer larger than `largest_transfer` at an offset above 4 GiB, or at least a nonzero offset, and read it back. It should also check that reading past end of file returns a short count, and that interleaved reads at different offsets on the same handle return the right data.